The model code finds out what sort of object it holds by repeated dynamic_cast chains spread across the painter, editor, writer and snippet advisor. This is scattered, and adding a new object kind or a newer file format is error-prone. Each place should ask the object for its kind in a single, uniform way.

Today StagePainter::setObjects skips non-display objects by running a dynamic_cast to clsDisplay on each entry. StagePainter::paint picks paintAlert over paintGhost by casting the selected object to clsAlert. The editor dispatch, WorkspaceWriter::objectsArray and SnippetAdvisor all repeat the same chain of casts, and the writer even carries a fallback branch for "no other kind". I want ModelObject to report its kind. Where exactly one type matters, a checked downcast such as clsDisplay::from or clsAlert::from should do the work. Where all three kinds are handled, a switch on kind() fits better.

In this painter both spots only test for one type, so from() is the natural replacement and behaviour should stay identical. A null result still means "skip" or "draw the ghost". I need to confirm that from() returns null for every object of another kind. A test should check that only displays get an item index and that a selected alert still draws the alert, not the ghost.